The simulator's default CardInfo answer always returns an empty "articul" and an empty "articul_discount", whatever purchase lines the request carries. That leaves no way to exercise the card family's handling of blocked fuel articles or per-article discounts without scripting every answer by hand. The default answer should follow the request's "CardInfo"."articul_list": fuel lines ("flag_good" "gsm") are named as blocked, and other goods ("good") each get a fixed discount. Malformed or missing lists must simply yield nothing and must never upset the simulator. Scripted fields should still take precedence.

Right now addCardMembers fills the CardInfo block with fixed values. Among them are "articul" set to "" and "articul_discount" set to an empty array. defaultAnswer only knows the root and the scripted fields, so it has nothing from the request to derive these from. To make the answer depend on the purchase lines, defaultAnswer needs the parsed request body. I'll add a request parameter and pass it to addCardMembers. Every caller of defaultAnswer in the server code then has to pass the parsed body, or a null value when the body is not JSON; that call site still needs a look. The header comment should say so.

I'll put the derivation in its own function, cardArticles, declared in the header so it can be used and tested on its own. It walks "CardInfo"."articul_list". A line's id goes into a comma-joined string, in list order, when its flag_good is "gsm". An {"id", "discount": "5.00"} object is appended when it is "good". The request comes from outside and can have any shape, so I must not index into a non-object with operator[], which can throw. A small memberOf helper returns the member only when the value is an object and otherwise a static null. It looks the name up with find and strlen. Chaining memberOf through "CardInfo" and "articul_list" then copes with an array or a string in either place.

Edge cases: the list may be absent, or be a number, a string or an object. Elements may be non-objects. An id may be missing, non-string, or empty. flag_good may be a non-string or an unknown value. All of these are skipped, and the outputs start cleared, as a string "" and an empty array. The discount id is copied from the Json value, so non-ASCII ids such as Cyrillic pass through intact.

Scripted fields are merged after the defaults, so overriding "articul" still leaves the derived "articul_discount" in place. The tests should cover several inputs through the HTTP server: no list, an empty list, mixed gsm and good lines, odd elements, and a list or block of the wrong type. For each they should check the exact articul string and the compact discount JSON, and confirm the request count. They should also check the scripted override, and that the card family reads the derived articles.